Two tests in the approximation-table test file each set up a reference orbit and its table with the same block of code, copied word for word. Each one picks the copy beside c = i when the case's point is (0, 0), otherwise the point itself. It then computes the orbit and builds the table for pixels up to 1e-30 away, and requires the build to be ready. Keeping the two copies in step is error-prone. The setup should live in one place, and both tests should keep checking exactly what they check now. A failed build should still stop the case.

Two tests repeat the same setup inside their per-case loop: TakesTheLongestRunThatHoldsAndNoneAtItsRadius and AtAStateWhereARunHoldsNeitherEscapeNorRebasingIsDue. A case with x and y both 0.0 means "use copyBesideI()"; any other pair becomes a BigFloat at kPrecision. Then computeOrbit runs from OrbitStart::kPoint with an iteration cap of 1u << 30. Last, table.build with ExtFloat(1e-30) is asserted to return Outcome::kReady. The loop bodies differ only in what they do after that setup, so any change to the setup has to be made twice. The same kind of cleanup is going on in neighbouring code, such as the shared run application and the shared recolouring check.

I'll add a file-local helper, buildOrbitAndTable. It takes the formula, the two doubles, and out-references to a ReferenceOrbit and an ApproximationTable. The alternative is a helper that returns the orbit and table by value. But the setup ends in an ASSERT_EQ, and gtest's fatal assertions only work inside functions returning void, so a void function with out-parameters fits. The loop bodies still declare orbit and table themselves, which keeps their scope and names as they are.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A table that is not ready then still stops the case before it reads orbit.points or calls table.longest on something half-built. This matches what the inline ASSERT_EQ did before. SCOPED_TRACE(c.name) is set before the call, so a failure inside the helper still names its case.

The (0, 0) sentinel stays an exact floating-point comparison, as before. The helper passes the case's formula both to computeOrbit and, through formula.type, to build, just as the inline code did. The helper sits after copyBesideI so it can call it. Its comment should say what it builds and the 1e-30 reach, because that radius is now hidden from the callers.

No new test is needed, since the behaviour must not change. Both tests should pass as they do now, with the same cases and the same checks after setup. Forcing a bad build, for example with a radius too large for kReady, is a quick way to confirm that ASSERT_NO_FATAL_FAILURE stops the case at the call site.